Today the controller register block lives in a program-wide global that survives reconnects. The current-name lookup also hard-codes product codes 15 and 302 as the models that measure generator current. Register state should belong to the main window and reset on each connection, and per-model facts should come from one place.

Right now this file defines a global TControllerRegisters that the main form writes into and reads from. Nothing clears it between connections, so stale values from one controller can linger until the next status read replaces them. The main form is taking ownership of its own register, version and installation members and resetting them in actConnectExecute, so the global definition here has to go. Any remaining users of the global elsewhere probably still need a look.

GetRegisterName tests the product code inline, treating 15 and 302 as the genset-current models for the three current indices. That same kind of per-code knowledge is being gathered into a model table, so I'll ask ModelOf(Get_Product_Code()) for its StatusHasGensetCurrents flag rather than keep a second list that can drift. A test should check that codes 15 and 302 still get the genset names and that other codes, including unknown ones, get the load names.